The registry, registry-cache and settings test suites each carry their own copy of the same scaffolding: a fixture that makes a temporary hive folder, points the registry at it and cleans it up afterward, plus near-identical fork-and-wait helpers for running code in a child process. The copies have already drifted in small ways. I want one shared version that all three suites use, so a fix to setup, teardown or child handling lands everywhere at once and new registry tests start from the same known-good base.

Right now the Registry fixture in this file makes a directory under the temp path with a "kestrin-reg-XXXXXX" pattern and calls setRegistryFolder on it. Its TearDown clears read-only on HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, points the registry back at the folder, gives the owner full permissions again and removes the tree. The file-local inChild forks, runs the body with a fallback exit code of 99, flushes stdio and calls _exit, then decodes the waitpid status, returning -1 on failure. The cache and settings suites repeat this but reset only HKEY_CURRENT_USER and skip the permission restore. The cache suite's start does not flush before _exit, and it splits start and wait so that several children can run together.

I'm moving this into a shared header with a HiveFolderTest base fixture and inChild, startChild and waitChild helpers. The shared version has to take the strictest teardown: all three roots made writable again, permissions restored before removal, flushing on both sides of the fork. A test here may make the folder unwritable, and without the permission restore the remove fails quietly and leaves files behind. Registry then derives from the base and keeps only its create and listing helpers. dir_ moves into the base, so any test that uses it must still compile, and the includes that only the old helpers needed probably deserve a look. Settings also derives from the base, and RegistryCache becomes a plain alias for it.

I'm keeping a single-call inChild alongside the split start/wait pair because the cache tests need concurrent children and these tests don't. Nothing new needs a test. The existing suites passing unchanged is the check, along with no kestrin temp folders left behind after a run.